Several places save files by hand with QSaveFile, each handling errors a little differently, and the test helper ignores failures entirely. I want one shared way to write a file whole or not at all, so a write that fails partway always leaves the previous file intact.

IniFile::WriteString opens a QSaveFile, writes the document bytes, calls cancelWriting on a short write, and returns commit(). SettingsStore::Modify repeats this pattern but folds commit into the same check and calls cancelWriting after a failed commit. The test environment helper writes and commits without checking either result. The behaviour is meant to be the same in all three places, yet each copy differs slightly. A fix to one copy, such as how short writes or a failed commit are handled, would not reach the others. I am pulling this into one WriteFileAtomically(path, bytes) helper that returns success, and calling it from all three places. Each caller keeps its own logic around the write. IniFile still skips the write when the bytes are unchanged, and SettingsStore still refreshes its snapshot afterwards.

I will add a SettingsStore test that caps the process file size just above the current store and then tries a large write. It should check that the write returns false, that a fresh store still reads the old value, and that the failed key is not cached in memory. The size cap probably needs a small support class, FileSizeLimit, that restores the limit when it goes out of scope.